The serial-port tests check the port's settings by opening the port path a second time. Now that the program holds its port exclusively, only root may open that path again. For any other user the check reads nothing, or changes nothing, and no error is reported. The tests then fail for confusing reasons, or pass without testing anything. The settings checks should work the same for ordinary users as for root, because they read and change the same port the program uses. A failed read or write of the settings should show up as a clear test failure with the system's reason.

Today the test helpers `SettingsOf` and `SetHardwareFlowControl` take the port path from `line.GetPortPath()`. Each one opens that path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, calls `tcgetattr` or `tcsetattr`, and closes it. None of these return values is checked. If `open` fails, the descriptor is -1 and `tcgetattr` fails on it. `SettingsOf` then returns a zero-initialised termios. Zero happens to satisfy several of the "flag is cleared" expectations, while the speed and CRTSCTS checks fail with misleading values. `SetHardwareFlowControl` just does nothing.

The cause is the exclusive hold the program now takes on its port. After that, a fresh `open` of the slave path is refused to everyone but root. So the tests' way of observing the port conflicts with the behaviour under test. Worse, the tests would still pass when run as root, which hides the problem.

One option is to drop the exclusive hold while the tests run. That would test something other than what ships, so I reject it. Another is to add a way to get the descriptor the port object itself uses. That ties the tests to the object being checked, when the point is to see the settings as the system holds them. The line in the test fixture already has its own descriptor of the slave, `m_slave`, opened before the program took the port exclusively. That descriptor is unaffected by the exclusive hold. Termios settings belong to the terminal, not to one descriptor, so reading through it shows exactly what the program set. I'll expose it with a small const accessor next to `GetPortPath` and document why it exists. The helpers will then take the line itself rather than a path.

Along the way, both helpers should check their calls. `tcgetattr` and `tcsetattr` get `EXPECT_EQ(..., 0)` with `std::strerror(errno)` streamed in, so a failure names its reason instead of producing zeroed flags. `SetHardwareFlowControl` can build on `SettingsOf` instead of repeating the read. Since nothing is opened or closed any more, `<fcntl.h>` goes and `<cerrno>` and `<cstring>` come in. I must not close the line's descriptor here, because the line owns it. The call sites in `SetsRawEightBitsWithoutSoftwareFlowControl` and `LeavesHardwareFlowControlAsThePortHasIt` change only in passing `line` instead of the path. `GetPortPath` probably stays in use for the port object to open, which I still need to confirm.

The tests should then pin down the same things as before, now reliably for any user. After `Init(57600, ...)` the port is raw eight-bit with software flow control off, and the output speed is 57600. After `SetBaud(115200)` the input speed is 115200, and `SetBaud(12345)` is rejected. Hardware flow control set from outside survives a `SetBaud` in both the on and off states. Any failure to read or write the settings must now surface as an explicit expectation failure.